The Spotify loudness target (-14 LUFS), the -1 dBTP true-peak ceiling and the 3 dB reference-match cap are written out as bare numbers in the mastering engine, the result record, the editor's target line, the processor and the benchmark tool. They should live in one shared place, so that what the UI shows, what the engine aims for and what the benchmark checks cannot drift apart.

Right now the mastering code has its own file-local targetLoudness of -14.0. It picks the ceiling inline: -2.0 when normalizing is off and the source is already louder than the target, otherwise -1.0. MasteringResult defaults ceilingDbtp to -1.0. The editor keeps its own copies, targetLufs and ceilingDbtp. The processor and the benchmark each hard-code maxCorrectionDb = 3.0, and the benchmark also rebuilds the first gain from a literal -14.0. Nothing ties these together, so changing one value would leave the displayed target line out of step with what the engine actually does.

I'll add an engine Targets header holding targetLoudnessLufs, truePeakCeilingDbtp and referenceMatchCapDb, include it everywhere these values are used, and drop the local constants. The -2.0 branch for loud, un-normalized sources stays a literal in the mastering code, because it is a special case there and not a published target. The aggregate engine header should include Targets too. Behaviour must not change. A test should check that targetLufs is -14 and ceilingDbtp is -1 when normalizing, and that an un-normalized loud source still gets -2.